Recomputing polygon normals is one of the hottest paths when a sculpt or morph updates the displayed mesh, and the per-polygon routine costs more than it should. It should get cheaper while producing exactly the same normals, normal bounds and areas, including for degenerate polygons and those with fewer than three corners, because other parts of the mesh code, such as the octree build, read those bounds. Separately, the source in this area should be rewrapped to the project's narrower line-length limit, with no change in behaviour.

The body of `PolygonNormalFromDisplayed` fans the polygon into triangles from its first corner. For each triangle it takes a cross product, adds half its length to the area, and then runs an inner loop over the three axes. That loop adds to a `normal[3]` array and updates a `bounds[6]` array of per-axis minimum and maximum unit-normal components. The bounds start at zero and are seeded by a `k == 0 ? unit : std::min(...)` test on every axis of every iteration. After the loop it normalises the sum and copies both arrays into `PolygonNormals` and `PolygonNormalBounds`. Small local arrays indexed in a loop, plus a ternary on every element, tend to keep the compiler from holding everything in registers and add a branch to the hot loop.

I want separate scalars: three for the normal sum, three lows and three highs. I'll unroll the axis loop by hand. The lows start at `INFINITY` and the highs at `-INFINITY`, so plain `std::min` and `std::max` work from the first triangle and the `k == 0` test goes away. I considered keeping the arrays and only hoisting the first iteration out of the loop. That still leaves array indexing and duplicates the loop body. Scalars are the plainer way to say what I mean, and I'll add a short comment on why they are scalars, so nobody folds them back into arrays later.

The infinities create an edge case I must handle. When `count < 3` the loop never runs, and the old code then stored six zeros as the bounds. Writing the infinities there instead would change what the octree build reads when `has_bounds` holds. So for fewer than three corners I fill the six bounds with 0.0f, and otherwise I write the six scalars. The normal needs no such guard, because its sum starts at zero and `length > 0` still gates the division. Degenerate triangles keep the same treatment: `scale` falls back to 1 when the length is not above 1e-30f, so a zero cross product adds zero to the normal and gives a zero unit vector to the bounds, as before. One subtlety remains. If a unit component is NaN on the first triangle, the old code stored it directly. `std::min` against infinity keeps the infinity instead, so results can differ only with NaN positions. I'll note that rather than design around it.

I'll write the results straight into `PolygonNormals` and `PolygonNormalBounds` through pointers instead of going through `std::copy_n`. `PolygonAreas` is still set last. Nothing about the inputs changes: `position` still goes through `WeldMap`, and the fan order is the same.

The rest is mechanical rewrapping to the narrower limit: the `lower_bound` lambda in `AddMorphAt`, the release-flag expressions in `SetCurrentMorph` and `SetCurrentSelection`, the `copy_n` and normal length in `UpdateVertices`, and the mirror and exchange signatures and lambdas. The same rewrap goes through the mirror tables, the octree build and query, the text save code, and the text round-trip tests. None of it should change behaviour, so I'll reread those hunks to be sure only whitespace and line breaks move.

Tests should pin the normal routine against expected values from the old logic. They should cover triangles, quads and larger n-gons, a polygon with collinear corners so that `scale` falls back to 1, and a polygon with fewer than three corners, whose bounds must be six zeros and whose normal must be zero. The bounds must match as per-axis minima and maxima of the unit triangle normals, and the areas must be unchanged. The existing round-trip and damaged-block tests should still pass unchanged after the rewrap.